Today, one bad line in a names file makes every command that uses names fail outright, even when the mistake concerns names the command never prints. A typo in a team name should not stop a command that only lists players. The wanted outcome is that the program still uses the file's good names and the placeholders for the rest, reports every problem, and refuses only when the broken kind of name is one the command actually prints.

Right now parseNames and loadNames return a Result<GameNames>. Any reported problem turns the whole load into a failure, so the caller never gets the names that did parse. Yet parseNames already starts from defaultNames() and fills entries in one at a time, so a usable set of names exists even when some lines are bad. The all-or-nothing return type is what throws that away.

I'll return a plain struct instead, NamesFile. It holds the names, the list of problem lines, and a per-kind incomplete flag. I'll add a NameKind enum with Player, Team and Head, plus a lacks() helper. I could keep Result and attach a partial value to it, but Result has no way to say "a value plus warnings". A struct lets callers decide for themselves. When parseNames hits a problem, it marks only the kind the line names as incomplete. If the line's kind is unknown, it marks all kinds, and the same goes for a file that cannot be read. That means the kind has to be looked up before the UTF-8 and "=" checks run. The header also drops its include of rom/Result.h and now exposes isUtf8, which was file-local until now.

Callers need updating as well. The command-line namesFor will print the problems, refuse only when a printed kind is incomplete, and otherwise warn and carry on. The GUI and other callers still need a look. Tests should cover these cases:
- a bad team line leaves only Team incomplete;
- an unknown kind marks all three kinds, and so does a line with no "=" whose first word is no known kind;
- good lines keep their names while bad ones keep their placeholders;
- an unreadable file marks everything incomplete.